In mivoplay's watch mode, a changed song file is read again while playback goes on. Song loading now names files the way messages show them, and a name given on the command line may be a FIFO or a device. Two things go wrong as a result. The watcher may follow the shown name instead of the file the user gave. Reading again could wait forever on a file that is not a regular file. Reloads should follow the actual file and never block. A failed reload should still show a short, folder-free file name on the status line.

Today `playSong` starts watching `song.path`. The loader's contract now says the song's path names the file as `shownName` shows it, so it is no longer the name to stat and reopen. I watch `settings.songFile` instead, the name exactly as the user passed it. `reloadIfChanged` already rereads `player.watch.path`, so it then works on the real file.

The reload itself calls `loadSongFile` with the default, which accepts any file. For the first load that is right, because a FIFO or device on the command line is read as a pipe is. A reread during playback must not wait, though, and a FIFO with no writer would stall the loop. So the reload passes `SongInput::REGULAR_FILE`. Whatever the loader does with a non-regular file then comes back as a `SongFileError`, which the existing catch turns into a status-line problem. How the loader rejects such a file still needs a look.

`firstProblem` currently checks whether the message begins with the raw path and swaps in its last component. Messages now contain `shownName(path)`, which may differ from the raw path, so a prefix match on `path` can fail. I search for the shown form anywhere in the message and replace it with the part after its last slash. With no slash, `rfind` gives npos, the substring starts at 0, and the name stays whole. Messages that do not contain the shown name are left alone.

Tests should check three things. Watching follows the given name. A reload fails rather than hangs once the watched path turns into a FIFO. A failed reload of a file in a folder reports only its base name.